The directory walker silently skips any directory it cannot open, and any listing that stops partway through. So when a project's SQL files are collected recursively, missing files leave no trace. Callers need to learn which directories could not be listed in full, and why, so they can report it.

Today `walk_tree` takes only a visit callback. Its header comment says entries that cannot be listed or examined are passed over silently. Internally, `list` returns an empty vector when the `directory_iterator` fails to open. When `increment` sets an error it breaks out of the loop and keeps whatever entries came before. Neither failure reaches the caller. That was tolerable while workspace loading read one directory flat with its own iterator and reported its own errors. Now it walks subtrees, so the walker itself has to surface these failures.

I'll add an overload that takes a failure callback and make the existing one forward to it with no callback. That keeps current callers unchanged. A record carries a kind, the directory and the `std::error_code`. The kind separates "could not open" from "stopped at an unreadable entry after visiting some". That needs `<system_error>`. Tests should pin down both kinds and check that the entries visited before a mid-listing stop still arrive.